While the engine is on air, there is no way to keep a local copy of the stream. If the connection drops or the server discards the broadcast, the broadcast is gone. We want a recording option with a chosen folder. When it is on and the engine is live, the encoded picture and sound should also be written to a file. The file should hold the same video packets that go out, not a second encode. Writing it must never slow or stall the live stream, and a file that starts mid-stream should open on a key frame.

Today the capture pipeline encodes picture and sound in `Build`. The picture runs through a tee, a queue, `m_videoEncoder` and a caps filter fixing main-profile AVC, then into the muxer's "video" pad. The sound runs through audioconvert and voaacenc into "audio". Only the FLV tags at the end and the preview frames leave the pipeline. To get the delay of `kAacEncoderDelaySamples` off, a pad offset goes on the video encoder's own src pad. `RequestKeyFrame` exists but is private.

A recorder needs the encoded buffers themselves, so its file matches what is sent. I could add a tee after each encoder with a branch to a file sink. That would give the stream another branch to wait on, and a slow disk could back-pressure the live path. I'll use a buffer probe on each encoder's output instead. It hands the buffer and the pad to a handler set through a new `TapEncoded` call. The pad is passed so the handler can read caps and the segment from it. The buffer is lent only for the call, on the streaming thread, so the handler must copy or ref what it keeps. The track is stored as object data on the pad, so one static lambda serves both encoders. The handler lives under `m_tapMutex`, which is held for each call. Once `TapEncoded` returns, no earlier handler is still running, and an empty handler stops the tap. The probe returns OK and never drops or holds a buffer.

A recording that begins mid-stream needs a key frame, so `RequestKeyFrame` becomes public. That exposes a problem with the offset. If it stays on the encoder's src pad, a "key frame now" request coming upstream through that pad probably has its running time shifted, and the encoder may never act on it. I'll move the offset one step down, to the caps filter's src pad. The picture still meets the muxer held back by the same amount, and the encoder's own pad stays plain. The video probe sits on that same pad, and a consumer may need to account for the offset there.

The header gains the `Track` enum, the handler type and `<mutex>`, and a new Recorder will attach to the capture. Tests should check that a recording's video packets equal the streamed file's from its first picture on. They should also check that the copy covers most of its length, and that the sound and picture tracks stay continuous.